In the New Account window, the labels that show the new account folder and its reminders folder cut off long paths, so the end of the path (the account's own folder) can't be read. A long path should stay readable at both ends, and the full path should be available on hover.

Today createAccount sets the plain QLabel text of Label3 and Label4 to the folder and reminders paths. These labels have fixed geometry, 2652 wide, so a deep path overflows and its tail, the part naming the account and "Reminders", is the bit that gets lost. I want to keep the label's text() as the whole path, because the test already reads text() and other code may too. So I'll subclass QLabel with a paintEvent that draws fontMetrics().elidedText(..., Qt::ElideMiddle, width) inside contentsRect. That keeps both the root and the final folder visible. I'll also set the tool tip to the full path. Eliding the stored string instead would corrupt text(). Word wrap would not fit the fixed height. The header swaps its QLabel forward declaration for the new class.

The existing test captures both labels while the message boxes are open. I'll have it read Label4's toolTip() instead of its text(), alongside Label3's text(), and still expect the full folder and the folder plus "Reminders" and a separator. That confirms the tool tip carries the unelided path.